The README walks a new user through a first run using the sample text that ships with the clone. No test checks that walkthrough, so if the sample file or the program's handling of it drifts, the documented example can quietly stop matching what users see. I want the dialogue tests to replay the README example against the real shipped sample file and assert the full expected output. That keeps the documentation honest.

The dialogue tests are parameterized over DialogueCase entries grouped into FileSelection, Cleaning and Search suites. Each case supplies fixtures with inline content, the typed input, and an expected transcript built from say:: helpers. Every fixture today is hand-written, so none of them uses the sample file the clone ships. I add a Readme group whose single case loads notatki.txt from disk. I read it as binary through istreambuf_iterator, which needs the <iterator> include, so the bytes match the real file exactly. The path comes from a LICZNIK_SAMPLES_DIR macro, which the build probably has to define as a compile definition. I still need to check that the CMake target passes it.

The typed sequence follows the README. First comes "notatki", which the program rejects as a name, so rejected_name leads the expected output. Then "notatki.txt", the search word "ma", and a blank line to finish. The expected transcript pins the cleaned text, the split word list and a count of 3 for "ma". The merged token "kotaCzy" must stay as the program produces it; I should not tidy it, since the test is meant to capture real behaviour. If the file is missing, the stream comes back empty and the case fails on the transcript rather than crashing, which is acceptable.